When letters are warped onto a circle, their edges are divided with no accuracy the caller can set. Nothing reports how much the warp lengthens distances, so a curve flattened beforehand can stray from its cut path by more than expected. Callers need to set the bend's accuracy and learn how much the warp stretches the drawing.

Today bendOntoCircle takes only the drawing and the layout. Warped edges are split at whatever step the circle's baseline carries, and no caller can tie that step to an error budget. A warp also lengthens distances by |1 − k h|, where k is the curvature and h is the height above the baseline. So a curve flattened before the bend, for example a glyph outline, ends up off its chords by that factor more, and the callers have no way to measure it. The shared bend_lines header will provide kBendTolerance and a warpStretch helper driven by a BaselineMaker, so the circle side should use them.

I'll give bendOntoCircle a tolerance parameter that defaults to kBendTolerance. That keeps existing calls compiling, and placeSign can pass its own bendTolerance through. I'll also add circleWarpStretch, which builds the same baselines and returns the largest stretch. It should be 1 for rigid letters or no warp, and it throws like bendOntoCircle. The test should pin the extremes. With radius 30 and arcSide Top, the tall letter on the second line (radius 18) gives 1 + 6/18. With Bottom, the descender 3 below its baseline gives 1 + 3/30. Rigid letters give 1.